The yield-gap benchmark leaves out the workloads that matter most for responsiveness. It has no concordance-hits count over very common words, none of the word-list XML save, and none of key words against a reference list of hundreds of thousands of words. Its table shows how many yields a run made but not the processor time per yield. When a long gap is traced, only the stack after the gap is printed, not where the run was before it. The benchmark should cover these cases, show processor time per yield, and trace both ends of a gap.

The benchmark loads the engine library in a child per export and installs `RecordingYield` as the host's yield method. That method reads the steady clock on every call. It tracks the largest wall gap, the processor time in it, the most processor time between two yields, and the stretch to the first yield and after the last. With `YG_BACKTRACE_MS` set, a gap longer than that ends with a backtrace on stderr. The trouble is that this backtrace is taken at the yield that ends the gap. It shows where the run came back to, but not the code that ran without yielding. To find that code I need the frames from the yield before the gap as well.

I plan to keep a small buffer of frames in `Gaps` and refill it at every yield, but only when `backtrace_ms > 0`. Calling `backtrace` at every yield costs something, and an ordinary timing run must not pay for it. The printing moves into one helper that both stacks share, so the `dladdr` offset format stays the same for addr2line. On the first yield the buffer is empty and its count is zero, so nothing spurious gets printed. The count of yields alone does not tell whether a run yields too often or too seldom. Total processor time divided by yields gives a cost per call. When there are no yields it is 0, to avoid dividing by zero. The format needs four decimals, because the figure is usually far below a millisecond. The header gets a matching 12-wide column, so the header and the rows stay aligned.

Three workloads are missing. The existing `hits` export looks for a few words; the new one counts four of the most frequent words, millions of hits, text by text. That stresses the moment when a text's many lines are released. The XML save of a word list and key words against a very large reference both walk lists far bigger than the Bible's. So I write a file of 500,000 distinct words next to the corpus and add a constant for that count. The words come from `bench::DistinctWords`, and I still need to check that this helper exists in the bench support and makes words the tokenizer keeps distinct. For the save export, the list is built in the `ready` step, before yields are recorded, so that only `SaveWordList` is measured.

For the large key-words case I follow the existing `keywords` branch. Both lists are saved first, the tool is set to 2, and `study` and `reference` are captured by value. That capture matters: the strings are locals of the `else if` block, and `run` is called after that block ends, so a reference capture would dangle.

The export list and the header comment grow to match, in run order. The comment should state what each new export measures and what it compares. The default run then goes through all of them, and `--run` accepts the new names.

This is a bench and not a test, so I check it by running it. Each new export should finish with a `made` count that is not -1. The columns should line up under the new header. With `YG_BACKTRACE_MS` set low, every reported gap should print two stacks: the yield after the gap, then the yield before it. The timing runs without that variable should show no extra cost from storing frames.